When a till is killed after a sale is stored but before its receipt prints, nobody knows the receipt is missing. Schema version 5 should keep a record of bills still waiting for a receipt. The startup test that builds a version‑1 database must then drop that new table as well, so the till's startup upgrade is checked all the way to the newest schema.

The startup test builds a version‑1 database by removing everything later versions added: SCHEMA_VERSION, TERMINAL_LOCK, the kitchen queue table and its two sequences. It also swaps the unique READYAMT index for the old descending one. Version 5 now creates a RECEIPTDUE table. If the test leaves that table in place, the supposed version‑1 database already holds it. Then the 4→5 step may fail on a table that already exists, or the test passes without showing that the upgrade builds it. So the loop also has to drop RECEIPTDUE, next to the kitchen queue.

The schema upgrade tests' version‑1 helper and version‑3 test drop it the same way. A version‑3 test should now expect the newest version rather than 4. Beyond that, this test only needs to pin down that a till started on a true version‑1 database upgrades cleanly to the newest version.